The network monitor's reachability probe claims to be Chrome on a Mac, but the launcher runs on Linux. The probe should identify itself as the launcher's browser does on this Linux machine and processor, so the server treats the probe as it treats the page.

Today `NetworkMonitor` carries a fixed `kUserAgent` constant naming "Macintosh; Intel Mac OS X 10_15_7", and `checkWebsiteReachability` puts it on every probe. The test asserts the header equals that constant, so it can never notice that the string is wrong for the host. A server that answers differently by platform could answer the probe one way and the page another. That defeats the point of the probe. I'll drop the constant and take the agent from the platform identity code (`platform::SystemIdentity::browserUserAgent()`), which already knows the system and the processor word. Hard-coding a Linux string in its place would only trade one wrong architecture for another.

The test should spell out the full expected string, "Mozilla/5.0 (X11; Linux " plus `thisArchitecture()` plus the unchanged AppleWebKit/Chrome/Safari tail. That way it checks the real text rather than echoing the code. The method, Cache-Control, cache policy and redirect checks stay as they are.